The band follow dialog does not fit on a laptop screen at 150 % scaling. It shows the two radios' antenna tables side by side, and together they are wider than the screen, so the dialog runs off the edge or gets squeezed. The hint text under the tables also makes the layout unstable: the dialog is sized for one width and laid out at another, which crushes the table rows. The dialog should fit such screens. Both radios' settings must stay reachable, and the antenna names in the column heads and the table rows must stay whole and readable.

Today the constructor places two group boxes from radioBox(1, ...) and radioBox(2, ...) side by side in a QHBoxLayout. Each box holds an address field and a grid table with one caption per antenna and one row per band. The main layout uses QLayout::SetMinimumSize so the dialog never drops below what the tables need. That guard becomes the problem once both tables sit next to each other: the minimum width is the sum of two wide tables, and at 150 % it is wider than a laptop's screen.

The cleanest way to halve the width is to show one radio at a time. A QTabWidget with a "Radio 1" tab and a "Radio 2" tab does this and keeps both radios one click away. Stacking the boxes vertically would only move the overflow to the screen's height, since each table already has a row per band. A scroll area would keep the overflow and add scrollbars. With tabs, radioBox no longer needs a QGroupBox, because the tab label carries the title. It can return a plain QWidget, and the header has to change its declaration and drop the QGroupBox forward declaration. I'll give the tab widget an object name, "radios", so tests can find it.

The hint label is the second cause. With setWordWrap(true), Qt works out a height-for-width size hint: it sizes the dialog at one width and then lays it out at another. Under SetMinimumSize that mismatch takes height from the table rows. I'll drop word wrap and break the text myself with a newline after the rigctld sentence. The two lines are short, so they won't drive the width.

The column captions currently call setMinimumSize(caption->sizeHint()). I'll give them a Fixed size policy in both directions instead. The label then keeps its size hint and cannot be squeezed or stretched, which says the same thing more directly, and the caption's comment still holds. The captions are already aligned with Qt::AlignHCenter in the grid, so a fixed size doesn't change where they sit.

A test should open the dialog and check that the "radios" tab widget has two tabs, and that both radios' address fields (rigAddress1 and rigAddress2) are still found by object name. Reading and saving settings through setSettings should behave as before. It is worth asserting that the dialog's minimum width is close to one table's width rather than two, and that each caption's size is at least its sizeHint. Any existing test that looks up a QGroupBox titled "Radio N" will need updating.